Several test files each define their own small object that catches the addresses the program would open in a browser. The copies differ in whether they hold QUrl or string values and in how handlers are registered and removed. We want one shared catcher that all tests use, with consistent behaviour.

In this desktop test, an anonymous-namespace TUrlCatcher collects QUrl values. The test registers it by hand with QDesktopServices::setUrlHandler for the URL's scheme, calls ShellOpen, then unsets the handler. The menu test has a near-identical copy. The About test has TPageCatcher, which registers for both http and https in its constructor, unregisters in its destructor, and stores strings. The manual setup and teardown leaks the handler if a QVERIFY fails before unsetUrlHandler runs, and the triplication invites drift.

I'll move a single TUrlCatcher into a shared header, UrlCatcher.h, built like TPageCatcher. It registers in its constructor, unregisters in its destructor, and stores strings in a QStringList. It defaults to http and https and takes an optional list of schemes, because this test's data rows may use a file scheme as well as web ones. Here I pass {url.scheme()} and compare against QStringList(url.toString()). The menu and About tests switch to it as well. That makes the string form matter, so the test should check that each target's toString output matches what ShellOpen hands over.